The helper's action handlers all take their payload as a `const std::string&`. A caller that holds the request body as a view or slice has to copy it into a new string just to dispatch an action. Handlers should accept the payload as a read-only view. Dispatching then costs no copy, and callers need not own a string.

The action table in this file holds a handler pointer for each action without a fixed answer. In the `Action` struct, that pointer's type is `std::string (*)(const std::string& payload)`. The payload-free actions (purge, periodic and listQuarantines) are wrapped in captureless lambdas that take `const std::string&` and ignore it. Other entries point straight at `maintenance::resetUserPermissions` and `SystemQuarantine::run`, `restore` and `deleteQuarantine`. `Helper::perform` also takes `const std::string& payload`. My plan is to change the pointer type to take `std::string_view`. Every function stored in the table must then match that type exactly, because a function pointer does not convert across parameter types. So the same change has to go to those four functions, to `ApprovalRunner::registerApproval`, to the three lambdas here, and to `Helper::perform`. The headers gain `<string_view>`.

Wrapping each function in an adapter would be the other route, but that keeps the copy in place, so I am changing the signatures directly. Inside the handlers, helpers such as `decodeDirectoryRequest` and `readApprovalRequest` now receive a view. They probably already accept `std::string_view`, but that still needs a check, along with any spot that used `std::string`-only members. Tests should confirm that each action still returns the same replies as before for empty, oversized and normal payloads.